When a PDF needs "Page N of M", the report runs its query twice: once to count the pages and once to draw them. If another user writes orders between the two passes, the drawn pages can disagree with the counted total. Both passes should read the same database state, so every page's total matches the pages actually drawn.

Today runReadOnly is the only tool the connection offers. On servers, outside a transaction, it opens a transaction and runs SET TRANSACTION READ ONLY. On the embedded database it flips the query_only switch. Neither keeps one snapshot across two executions of the same query, so the second pass in writePdf can see rows committed after the first. I want a runSnapshot beside runReadOnly. On servers it runs a repeatable-read, read-only transaction. On SQLite it runs one read transaction, so what the first read finds stays until it ends, and a writer waits and gets "locked". Inside a transaction or a read-only run that is already open, it falls back to runReadOnly, because the isolation can no longer be set there.

I will pull the shared begin/commit/rollback logic out into a private inReadTransaction. I will also move the Depth guard to namespace scope so both functions can use it. writePdf then wraps both passes in a snapshot, which probably needs a helper to find the main pipeline's data set and its connection. A test should insert orders as the owner after the first close. It should check that every "Página N de M" total equals the PDF's page count. On Postgres the insert should succeed and later make the report longer. On SQLite the insert should fail with "locked".